Marker colours are passed around as a bare int, and that int means different things in different places. The text view's marker editing uses 0-6 for the palette, 9 for the colour dialog and -1 for the initial colour. The marker model uses its own numbers for the dialog and the initial colour, so the editor has to translate between the two. Any other value quietly means "initial colour". I want one typed colour choice that the model, the editor and the command handling all share, so a wrong value cannot slip through unnoticed. Marker behaviour must not change.

Today `MarkerEdit::createOrChange`, `change` and `colourOf` take an int `colourChoice`. `colourOf` treats 0 up to the size of `kMarkerPalette` as a palette index and `kChooseOtherColour` (9) as the colour dialog. Anything else gives `initialMarkerColour`. When a new marker is made, `createOrChange` maps the same int again into the model's `kColourChoiceDialog` / `kColourChoiceInitial` before it calls `MarkerOps::addMarker`, and that mapping hardcodes `< 7` for the palette. So there are two numbering schemes, a translation step between them, and a fallback that accepts any stray int. The header also exports `colourChoiceOfCommand`, which ties this view-level class to menu command ids (334, 339, 485-491, 515). Its caller still special-cases `ID_ADD_MARKER_INITIAL`, even though the mapping already covers it.

I'll add a small enumerated choice next to the palette, with Initial, Dialog and a way to name palette entries and get their index back. `MarkerOps::addMarker` and `MarkerEdit` will both take it, so the translation goes away and `colourOf` just asks for the palette index. I'd rather not keep ints with named constants, because that still lets out-of-range values through. The command-id mapping moves into the gesture code, which already knows the command ids. The redundant special case for the initial-colour command goes too. The local message-number constants probably belong in a shared place while I'm touching these files.

Tests should pin down the mapping. The add-marker and initial-marker commands must give the initial colour, and the seven numbered commands must give palette entries 0 to 6 in order. The "other colour" command must give the dialog, and unrelated ids must give nothing. A palette choice must produce the matching `kMarkerPalette` colour. A cancelled dialog must still add nothing and change nothing.